Loading a release package with a very large download plan costs far more memory than it should. The plan tree is kept whole and a second copy is handed back for the init event, and repeated loads keep piling up. Package entries are also not checked against their CRC-32, so a corrupted image can be flashed. When an extraction fails, the caller only gets a generic "cannot extract" message. Loads should stay lean and give memory back. Every entry read should be verified, and the precise failure reason should reach the caller.

Today `download_package_load` parses "download.json" into a `Json::Value`, keeps it in the file-level `commands` array and also copies it into the caller's `result` together with the partitions. For a large plan, that means two full trees live at once. The freed tree's memory also stays in whatever malloc arena the loading thread used, so the next load adds its own on top. `download_commands()` exposes the tree directly. I want the plan held in a compact `PlanStore` behind `download_plan()`, with `command(index)` rebuilding one command on demand. Each parse should run in its own scope and be followed by `malloc_trim(0)`. The init event then no longer needs a result tree at load time. It can be produced as text on request through a separate `download_init_event_text()`, built from the store and the partition JSON. `download_prepare_commands` follows the same pattern: it parses in a scope, assigns into the store and trims.

For integrity, entry reads get checked against their CRC-32 as they are read. `package_extract_to_fd` must therefore report why it failed, so it gains an `error` out-parameter. The plan source in the other file then just forwards it instead of inventing "cannot extract ... from the release package". A stored image with a flipped byte and a compressed image with a wrong CRC must both fail `package_extract_to_fd` and `zip_extract_to_memory`. The error must start with "its bytes do not match their CRC-32 (0x", for file and memory packages alike.

Bad CRCs in "download.json" or "partition.bin" must make the load fail. The partition table's own internal CRC field is a separate matter: a mismatch there is now only logged with the stored and computed values and "read as it is". So the old "table with a bad CRC" failure case goes away. Tests read the init event through the new text function and parse it back into JSON.